OutlineBuilder::Add has grown too long to follow. One block in the middle of it decides whether a non-blank line that comes after a blank one might be a section heading. That block handles numbered shapes, table-of-contents matching, indented older-RFC headings, and listed or known unnumbered titles, and it sits inline among the page, footer and reference handling. I want that decision to live on its own under a clear name, so Add reads as a short sequence of steps. The heading detection must behave exactly as it does today.

Today Add works through a line in stages, and each stage sets `classified`. When nothing earlier has claimed the line, the line is not blank and `previousBlank_` is set, a block of about forty lines runs.

That block does several things:
- It measures the indent and right-trims the text.
- It defines a `listed` lambda. The lambda looks up the shape's key in `tocKeys_` and compares up to 24 characters of slugs. It needs at least 6 characters to agree.
- It tries `NumberedHeadingShape`, first strictly and then relaxed. The relaxed result is kept only if the table of contents lists it.
- It marks shapes indented by 12 or fewer columns as `indented`, unless they are listed. It drops unlisted shapes indented further than that.
- It works out `listedTitle` and `knownTitle`.
If it finds a shape, a known title or a listed title, it fills in the `pendingHeading*` members and sets `classified` to true.

Everything after that block, from the reference-tag check onward, only reads `classified`.

The problem is size and mixing, not behaviour. The block has its own locals, its own lambda and its own comments about older RFCs. None of that matters to the rest of Add. It talks to the rest of the function through exactly two things: the boolean outcome and the pending-heading member state. That makes it a clean seam. A member function can take the line index and the line, write the same members, and return whether it claimed the line. Add then becomes a single guarded call: `classified = ConsiderHeading(index, line)` under the same three conditions.

Keeping the guard (`!classified && !blank && previousBlank_`) at the call site is deliberate. Those conditions describe where Add's flow is, not facts about the line itself. Moving them inside would make the helper depend on sequencing state it otherwise doesn't need. It also keeps the helper's contract simple: given a line that follows a blank one, decide whether it may head a section.

I considered splitting further, for example lifting `listed` into its own method. The lambda captures `text`, though, and only this code uses it. Leaving it as a local keeps the move purely mechanical and lowers the risk of a subtle change. For the same reason, I won't return a struct and have Add assign the pending fields. The members are already where the later confirmation step (ConfirmHeading, probably) looks.

Things to keep exact in the move:
- `text.front()` and `text.back()` are still only reached on a non-blank line, because the caller still checks `!blank` first.
- The comment about the key pointing into the line still holds. The helper receives a `string_view` of the same line, so `pendingHeadingKey_.assign(shape->key)` must still copy before Add returns.
- The return value has to match exactly. It is true precisely when `shape || knownTitle || listedTitle`, and false otherwise, so that the reference-tag check below still sees an unclaimed line.

Beyond this file, the class declaration needs the new private method next to `ContinuesToc`.

Tests should show that the outline produced from a set of RFC texts is unchanged. The texts should cover:
- a numbered heading at column 0;
- an indented subsection within 12 columns that is unlisted (it becomes `indented`);
- a heading indented further than 12 columns that is only accepted when listed;
- a relaxed shape that is accepted only through a table-of-contents match;
- an unnumbered known title such as a references heading;
- a listed title that is waiting on the next line.

A line right after a blank line that turns out to be a reference entry should still reach the reference parsing.